The benchmark today only compares Ormath's scalar correctly rounded functions against glibc's float functions. It says nothing about Ormath's four-wide vector forms. Those are the forms people will weigh against a vectorised library such as Eigen's Array4f functions. I want the vec4 versions of sin, cos, exp and log timed beside Eigen's equivalents on the same input sets the scalar cases use. Each should report what share of its lanes is correctly rounded, so the speed cost of exact rounding in vector code can be judged next to Eigen's accuracy.

The benchmark file runs each Ormath scalar function beside glibc's float version. Helpers such as run and run_pairs step through a fixed input table and time each call. Afterwards they count the share of glibc results whose bits equal Ormath's, and store it in the "correctly_rounded" counter. The COMPARE and FUNCTIONS macros generate these pairs. Nothing covers the vec4 forms, so there is no measure of how Ormath's vector functions compare with a SIMD library that is not correctly rounded. Eigen's Array4f is the obvious reference.

I'll add a run_vec4 helper modelled on the scalar ones. It is templated on G, a scalar reference function pointer, on the input struct, and on a callable f that takes a pointer to four consecutive floats. The timing loop advances the index j by 4 and wraps with a mask against n, taken from std::extent of In::x. That wrap relies on n being a power of two, as the existing tables probably already are; I need to check this, and that n is a multiple of 4. After timing, it walks the table in steps of four. It compares each lane's bits against G on the same input, using ormath_##name as the reference, since that one is correctly rounded by construction. So the Ormath vec4 case should report 1.0, and Eigen's share shows its error rate.

A separate VECTOR macro is better than extending COMPARE. The shapes differ: four inputs per call and a lambda building the vector, instead of a function pointer called per element. One lambda builds ormath::vec4 from x[0..3] and calls ormath::name. The other maps the pointer with Eigen::Map<const Eigen::Array4f> and calls .name().eval(). The eval is needed so the expression template is actually computed and returns an indexable Array4f rather than a lazy expression. Both results need operator[] with an int index, and that should hold for vec4 and Array4f. The Map needs no alignment beyond float, because the default Map is unaligned. sin and cos use trig_inputs, exp uses exp_inputs, and log uses positive_inputs, the same sets as the scalar cases.

The includes for ormath/vectors.hpp and Eigen/Core have to be added. The build must also find Eigen's headers for this target, which probably means a build-file change I still need to look at. The header comment should mention the Eigen comparison. To verify, the Ormath vec4 cases should report correctly_rounded exactly 1. The Eigen cases should report some fraction no greater than 1.